The program only locks when the window is minimised with "Lock on Minimize" on. If someone walks away, a password-protected file stays open on screen. It should lock whenever the screen saver starts, the session locks, or the user has been idle for a chosen number of minutes. The idle time should be set from the View menu and kept between runs.

Today `Form_Load` creates the `TrayControl`, adds the tray icon and moves on. Locking is tied to minimising and to the `gbool_Lock` flag. I want one object that watches for the user being away and triggers the tray's lock. It gets a callback that calls `m_tray->lockWindow()`, so all the locking logic stays in the tray. I don't want to copy that logic or add a second path. It also gets a test through `m_tray->isLocked()`, so it does not lock again when already locked. It is created right after the tray, which it depends on.

The idle minutes come from `settings::ReadLockIdleMinutes`. That function treats anything that is not a whole number from 0 to 24*60 as 0, meaning never. The menu item goes at the end of `mnu_View`, and the menu-order test has to include `mnu_ViewLockIdle`. A tray test should cover three things. With a password, `lockWindow` locks and minimises whatever `gbool_Lock` says. It does nothing when there is no password. Coming back asks for the password once.